Service discovery can be pushed around by whoever sends it traffic. When the peer table is full, any newcomer pushes out the peer heard from longest ago, even one with live offers or subscriptions, or one we have been sending unicast messages to. That peer's session counter starts again at 1 with the reboot flag set, so it takes this process for restarted. Peers are tracked per IP rather than per discovery endpoint. Messages from any port count. Warnings fire only once per spell of being full, so later trouble goes unlogged. Live state must never be evicted, and warnings need enough detail for the log to rate-limit them.

Today Sd_peers keys its table by a bare IP. When the table reaches its limit, peer() erases whichever entry has the oldest last_heard. It does not check whether that peer still has learned offers, live subscribers, or a unicast session counter in use. to_one and the receive path both go through it, so a stream of newcomers can evict a peer we are mid-conversation with. The next datagram to that peer restarts at session 1 with the reboot flag set, and it will then drop our offers and subscriptions. The subscriber table has the same eviction shape ("the one running out first is dropped"). Warnings go through warn_when_full with peers_warned_ and subscribers_warned_. That fires once per spell of being full and then stays silent, and the notes are bare strings with nothing to group them by.

I want eviction to pick only among peers that are neither live nor written to. If none qualifies, the newcomer is simply not tracked. That means peer() returns a pointer that can be null. received and next_session become optionals, and to_one drops the datagram when there is no session. Liveness belongs to Service_discovery, not to Sd_peers, so I pass it in as a callback: live() wraps peer_is_live. next_session marks the peer written. may_answer must no longer create peers; an unknown peer gets no answer. I am keying peers by Address so the SD port counts. For learned offers, peer_is_live compares the whole origin. For subscribers, it still asks has_origin with the IP, which probably needs a look later.

I am keeping warnings but reporting every occurrence instead of latching a flag. Each one carries a kind, the peer that caused it (empty when there is none), and the text. That lets the log bound each kind per peer, for example one "peers full" note a second. Actions.notes changes type, so whatever writes notes to the log has to read the new fields and do the limiting.

Tests should pin several things down. A full table with only live or written peers refuses a newcomer and sends nothing to it. A stale, unwritten peer is evicted instead. An established peer's unicast session keeps counting without the reboot flag under a flood. may_answer refuses untracked peers. A full table yields a note on every attempt, carrying its kind.